When a grid paints a row, or a locate or lookup scans rows, the calculated-fields handler runs for a row that is not the current one. The handler has no way to tell which row it is computing, so anything that depends on row position comes out wrong. Handlers need that row's position.

At present calculateFields takes only the buffer. The handler can ask the dataset for recNo(), but that returns the cursor's position. valueAt fills a peek buffer for an arbitrary grid row, and findRow and lookup fill scratch buffers while scanning, so during those calls recNo() names the wrong row. A handler that numbers rows or looks at neighbouring data gets the cursor's row instead of the one being calculated. I won't move the cursor for each peek, because that would fire navigation and scroll the view. Instead calculateFields takes an optional 1-based row position. When none is given it falls back to recNo(), so existing callers that calculate the active row keep working, including inserting, where recNo() is -1.

I'll store the value in a member that handlers read through calcRecNo() and document it in the header. The value is set only after the early return for layouts with no calculated fields and no handler, which is fine since no handler runs then. The call sites in valueAt, findRow and lookup pass their 0-based position plus one. A test should peek a grid row away from the cursor and check that calcRecNo() matches that row, not recNo(). It should also check -1 while inserting.